The UI code still carries the old prefix-style class names: a leading T on concrete classes such as TDuettoApplication and a leading I on the dialogs interface IDialogs. These clash with the naming the rest of the code is moving to and make the classes harder to read and search. The application class and its dialogs dependency should use plain, unprefixed names, while the application's behaviour stays as it is.

Today the application object is TDuettoApplication. It takes an IDialogs& and keeps it in dialogs_. Its constructor applies the readable palette. event() reapplies that palette when the application palette changes, and notify() wraps QApplication::notify in runGuarded with those dialogs. I want only the names to change. The constructor, event and notify should be renamed to DuettoApplication and the parameter type to Dialogs. The bodies, the palette handling and the guarded notify stay exactly as they are. Renaming beats a typedef or alias, because an alias would leave two spellings in the code.

The class and the IDialogs forward declaration in the header have to change together with this file. So does every user of the old names: the test main that builds the application, the edit-questions dialog, the update-check code and the history window. That window is getting its own T-prefixed types renamed as well. Other uses of IDialogs probably remain and still need a look. There is nothing new to test, so the existing application test only has to compile and pass against the new name.